AdjustViewRect misbehaves when a view rectangle is finite but extremely wide or tall, for example spanning close to the full long double range. Instead of being brought back to the maximum extent around its centre, the view comes out infinite or NaN, and the other axis is dragged along in the same way. Any finite rectangle, however large, should be clamped into the allowed extent with its ratio kept and every coordinate still finite.

Today LimitAxis computes the extent as Hi - Lo and the other extent as OtherHi - OtherLo. For a finite view whose ends are near plus and minus the type's maximum, that difference overflows to infinity. Then the shrink amount e is infinite, Lo += e and Hi -= e turn into infinities, and the ratio q and the other axis's correction f become infinite or NaN. The arithmetic is correct in exact terms, but it does not survive the range of the type. Guarding the subtraction alone would not help, because the ratio step overflows too. So I want to work in halves throughout. I take the half-width as Hi/2 - Lo/2 and the centre as Lo/2 + Hi/2, then set the ends to centre ± target, where target is MinViewExtent/2 or MaxViewExtent/2. This replaces moving each end in by an offset. The other axis keeps its centre and gets half-width otherHalf * (target / half).

The remaining overflow is when half is tiny, such as a subnormal width. Then target/half can be infinite, so I clamp a non-finite otherTarget to max()/4, which keeps the other half-width finite. If either half-width is not positive (an empty or inverted axis, or NaN), the other axis is left alone; NaN half-widths fail every comparison and return early, as before. The header comment should say that any finite R is handled. Tests should cover a full-range width (finite result, width equal to MaxViewExtent, height scaled), a subnormal width with a large height (all finite), and the ordinary min and max cases.